The OpenGL test fixture reuses an open 640×480 window without checking which drawing driver it uses. Now that a windowless driver exists that tests can select, a later GL test could end up drawing through the wrong driver. The fixture should always give GL tests the OpenGL driver.

Right now OpenTestGraphics reopens graphics only when GraphicsWidth or GraphicsHeight differs from 640×480. Otherwise it keeps whatever is already open. It calls StartDrawLayer with no argument and includes draw2d/state.h. There is now a null plane driver, and its tests call StartDrawLayer(NullPlaneDriver()) and then open 640×480 graphics. If such a test runs before a GL test, the size check passes and the GL test probably runs against the null driver. Pixel reads and texture checks would then break, or pass for the wrong reason.

I'll add a third condition: GetGraphicsDriver() != GLPlaneDriver(). I'll also pass GLPlaneDriver() to StartDrawLayer explicitly, now that it takes a driver, which means including draw2d/gl/gl_plane_driver.h. The layer entry points appear to live in draw2d/layer.h now, so that header replaces state.h. I'd rather compare the driver than close graphics in every fixture, because reusing the window keeps tests fast. A test should run a null-driver test first and then confirm that a GL test's GetGraphicsDriver() is the GL plane driver.